The sandbox check report leaves out two things a player is actually subject to. It does not say how pipes and sockets are limited, and it does not say which user IDs players run as when root is dropped. Operators need both in the report to judge isolation honestly.

The check command prints what holds on this host and what a sandboxed player gets. It lists network, memory, processes, time and control groups. It says nothing about inter-process channels, even though a player whose shown directories are shared could probably reach other sockets or pipes. When we must drop root, it also does not report the per-seat user range. Both omissions make the report overstate or understate isolation. I plan to add a "pipes, sockets:" line that states none are given and then qualifies the shown-directories case. I will also add a "players run as:" line naming the range from --user-range and stating that each seat of each game gets its own user.

The report code needs both lines, aligned with the existing columns. The test in CheckSandboxReportsWhatHoldsAndSucceeds should pin the pipes line as an unconditional fragment. It should check the players-run-as line only when must_drop_root() is true, because without root there is no user switching to report. The default range text 60100-60999 probably comes from the option default, so the test relies on that.